The window has many commands spread across menus, and finding one means knowing where it lives or what key it has. Users need a quick way to search every command by words in its name or its keys and run it from the keyboard. It should open with Ctrl+Shift+A and sit in the Help menu.

Today the Workbench constructor builds the Help menu's key list entry, mnuKeyList, which shows every command's keys through showKeyList on the KeyMap. There is no way to search for a command and run it. The KeyMap already holds every entry's id, text and keys, so a search dialog can be built on it rather than on a walk of the menus. I need one extra lookup, KeyMap::action(id), which returns the first live QAction for an id, so the dialog can trigger a command or tell that it cannot run now. I add a menu action named mnuFindAction, placed just before the key list, and give it a registry entry with Ctrl+Shift+A. That key currently belongs to Snap to reference, which moves to Ctrl+Shift+R. The action is created before m_keys exists, so the lambda must read m_keys when triggered, not when connected.

A test should open the dialog with Ctrl+Shift+A. It should then check several things. A disabled command such as redo is listed but not enabled, and Enter does not run it; the dialog stays open. Words in any order and case ("MORE magn") match a single command. A key text such as "ctrl+k" finds its command. Up and Down move the selection through the results. Enter runs the selected command, which the test checks by reading the viewer's magnification.